The file-system helpers can create folders, but they cannot write a file so that it is replaced in one step. When the app saves a file such as a JSON settings or state file, a crash or a concurrent reader can catch it half-written. For a short time the file can also have wider permissions than intended. I want a way to replace a file's whole contents so that readers see either the old file or the new one, never a partial one. The new file should carry exactly the requested mode from the moment it exists. On failure the original must stay untouched, no stray file should remain, and the errno text should be reported the same way folder creation reports it.

Today the namespace offers createFolders, which walks a path, reports failures through fail() and an errno-based text, and returns true on success. Nothing writes file contents. A caller has to open the target with QFile and write it in place, which truncates the old data first and gives it the process umask's permissions. I plan to write to a temporary sibling and rename it over the target. rename is atomic only within one file system, which is why the temporary file goes in the target's own folder, named as a hidden dot-file with a mkstemp suffix.

mkstemp creates the file exclusively and owner-only, so the file is never wider than intended. I then fchmod it to the exact mode. Calling fchmod instead of relying on open's mode means the umask cannot narrow it, though the test clears the umask, so it does not check this. I loop the write to handle short writes and retry on EINTR, fsync before closing, and check close's result too. Every failure after mkstemp has to close the descriptor if it is still open, unlink the temporary file, and report the saved errno. The errno must be captured before unlink can overwrite it. An empty path gets ENOENT.

The header needs QByteArrayView and a comment describing the contract. Tests should cover a new file, an existing file being replaced, a target below a plain file (mkstemp fails with ENOTDIR), and a target that is a folder (rename gives EISDIR, and the folder's contents survive). In every case the test should confirm that no temporary file is left in the folder.